The fleet upgrade scheduler is bound to text output. It writes per-sensor progress lines straight to a report object, builds a human sentence such as "2 streaming and 1 verifying" to say what an interrupt lets finish, and hands back nothing once the run is over. That makes it hard to drive the upgrade from anything other than the console report, such as a GUI or a test, and hard to read the results in code. Wanted: the upgrade run reports structured progress and activity, and returns each sensor's record, so callers decide how to present them.

Today run_fleet_schedule takes a fleet_report and returns void. Inside, progress_lines turns each streamed chunk into a formatted line: address, bare file name, percent, MB/s. It passes that to report.line at most once per progress_interval_ms. The schedule's finishing() builds a joined English phrase from the streaming and verifying counters, and report.await uses it while waiting on the pool. Finished records go to report.finished and into the schedule's own counts, so a caller that wants the outcomes has to pull them back out of whatever the report did with them.

The core problem is that formatting and scheduling are mixed. The scheduler decides the wording, the percent arithmetic and the MB/s conversion. A second front end would need to parse strings or repeat the logic. I want the scheduler to speak in data. Progress becomes a call on a fleet_observer carrying the address plus the file name, bytes taken, total and elapsed seconds. I keep the qMax of one millisecond so a rate computed downstream never divides by zero. The activity snapshot becomes a fleet_activity with plain streaming and verifying counts, taken under the mutex as before. The entry point becomes upgrade_sensors, returning QVector<sensor_record>. I'm renaming the file to match: it now runs the fleet rather than just scheduling it.

I could simply widen fleet_report with structured methods. But fleet_report also owns awaiting the pool and the interrupt handling. I'd rather split that machinery into a run_watch that wraps the observer. It collects finished records, forwards them and does the await, returning the collected records at the end. The schedule then holds a run_watch and stays unaware of presentation. This also moves the thread naming. The scheduler currently sets the thread's object name to the address and clears it by hand after the sensor ends. An early return between the two would leave a stale name. A scoped serving_sensor guard marking which sensor the thread serves removes that hazard and lets the watch attribute output per sensor. I still need to check that run_watch really provides that attribution. I'm renaming the interrupt poll constant to stop_poll_ms, since the thing polled is fleet_stops. Its value stays 100 ms.

Edge cases to watch: the intermediate await after the canaries returns records too, and I discard them there. The final await must return every record, canaries included, so run_watch has to accumulate across both awaits rather than reset. Otherwise canary records vanish from the result. A task with total zero used to show 100 percent. The observer now gets taken and total raw, so whoever formats must keep that rule. Unstarted sensors, which pass_turn records on a stop, must still reach watch.finished and so appear in the returned vector.

Elsewhere: the header and its declaration, run_watch itself, fleet_observer with sensor_progress, fleet_activity, and serving_sensor all need defining. The console front end that used fleet_report needs an observer implementation that reproduces the old progress line and the "N streaming and M verifying" wording. Callers of run_fleet_schedule need updating, and interrupts.h users probably move under run_watch. The build file has to pick up the renamed sources.

Tests should pin down a few things. upgrade_sensors returns one record per task, including canaries and stopped, unstarted sensors. A recording observer receives sensor_progress with sensible taken and total values and no more than once per interval per image. The activity counts reported while awaiting match the sensors actually streaming and verifying. The console observer still produces the same text as before.